The synthetic history generator can add only one bonus ball to each draw. Some real lotteries draw two extra balls, either from two separate ranges or as two balls from one shared range. Histories shaped like that cannot be synthesized, so tests cannot cover those layouts. The generator should accept a second bonus range of 0 to 99, where 0 means none. It should reject settings that make no sense and still keep the total number of positions within 2 to 7.

At present `CheckSynthOptions` counts positions as `numbers` plus one if `bonus > 0`, and it requires that total to be 2..7. `AppendPick` writes the sorted main numbers and then, if a bonus exists, one two-digit value in 1..bonus drawn from the rng. I am adding a `bonus2` field to the options, and `SynthOptions` probably needs it as a new member that defaults to 0. The checker has to reject values outside 0..99. It also rejects `bonus2` without `bonus`, because a second bonus with no first one is really a single bonus. Finally it counts the extra position before the 2..7 check.

When the two ranges differ, the generator simply draws the two balls independently. When `bonus2 == bonus`, I treat the pair as two distinct balls from one pool, the way games with two stars do. The rule is one draw from `bonus`, then one from `bonus - 1`, and the second is bumped past the first. This gives distinct values without retry loops. I then order the pair ascending so it matches how the main numbers are written. The one bad case is both ranges equal to 1: `bonus - 1` would be 0, and two distinct balls cannot exist. The checker therefore refuses that case with its own message. Every draw still consumes rng in a fixed order, so existing seeds with `bonus2 == 0` must still produce the same histories they do now.

Tests should cover three things. One is each new rejection message. Another is that distinct ranges keep each value inside its own range. The last is that the equal-range case always gives two different ascending values. A regression test that fixes the output of a single-bonus seed is also worth having.